A settings file path that points at something other than a normal file causes bad behaviour. A FIFO makes a read hang forever waiting for a writer. A link to a device such as /dev/zero or a huge file gets slurped into memory. A read that fails part-way through could lead a later write to replace the file. When the settings path is a FIFO, a device (directly or through a link), a directory or an oversized file, reads should return the defaults immediately and writes should be refused. The file should stay untouched, and the user should be told in plain words why it was skipped.

Today ReadFileBytes opens the path with std::ifstream and streams rdbuf() into a string. It reports the file as unreadable only when the open fails while stat succeeds, or when the stream goes bad. Opening a FIFO this way blocks until a writer shows up, so the program hangs. A symlink to /dev/zero opens fine and is read without end. A directory is at least caught, because the existing test already checks that a write never replaces one. Nothing checks the file type or the size.

I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. Then I fstat the open descriptor, not the path, so the check and the read apply to the same object. I accept only S_ISREG files no larger than a new kLargestSettingsFile, set to 4 MB. I read exactly st_size bytes in a loop that retries on EINTR and stops at EOF. Anything else sets ok to false and returns empty, so the existing write path already refuses to replace it. A cap on reading alone would be simpler, but rejecting by type is clearer, and the size limit keeps a runaway file from being half-read and then rewritten.

The user also deserves a reason. I am adding SettingsFileProblem, which stats the path, following links. It returns "" for a missing path, so a new file still gets created, and "" for a usable file. Otherwise it returns the file name with a short Chinese message for "not a regular file", "over N MB" or "unreadable". The CLI gets WarnUnusableSettings to print these on stderr. Other callers probably need to wire it in as well; I still need to look at those.

The test needs to pin down several cases: a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, a file exactly at the limit (which must still be read), and a missing file. For each case with a problem it checks that the message names the file and the reason, and for the others that there is no message. It also checks what ReadString and ReadSections return, and whether WriteString succeeds. Afterwards the FIFO must still be a FIFO, the symlink must still be a link, and the big file must keep its size. The test must not hang on the FIFO.